When a test process ends, it removes its own namespace's files. A thread still running at that point can open a named lock or signal and make a new file there, and nothing ever removes it. Such late objects should stay within the process and leave no file behind.

Today LeaveOwnNamespace closes the owner file and removes the ended namespace's files. NamedSemaphore and SharedSignal, however, still call FindRuntimeDir on their own, so a thread that opens one afterwards makes a fresh file under the ended namespace. Because the namespace is already gone, no later cleanup removes that file. To fix this I mark the namespace as left and have object creation check that mark under the namespace's mutex, keeping the lock held while the file is made. That closes the race with leaving. When the namespace has been left, the folder comes back empty with no reason given. The object then works within the process only, and no "no usable runtime folder" warning should be printed for it. EnterOwnNamespace has to clear the mark again.

The test child gets a new end mode, "late". That mode leaves the namespace and then opens a lock named BidLogGate and a signal named LateSignal, the way a stray thread would. The parent test adds "late" with status 0 to its pass and fail cases, both with a namespace and without one. It then checks that the runtime folder holds nothing new afterwards. The header comment should also say that objects opened late make no file.